The scripting host has no debug support. A parsed script's text is never registered as a debug document, so a debugging engine sees no script block to tie its code to, and the user cannot set or clear breakpoints at places in a macro. Errors from an engine that reports them through its debug interface get no host handling. The host should register each parsed text with the debugger when one is present, let the editor set and delete breakpoints by text position, and handle debug-path errors the same way as ordinary script errors. With no debugger present, everything should behave as it does today.

Today ParseScript always writes 0 into *pdwContext and passes context 0 to ParseScriptText. Nothing ties the text to a debug document, so there is no context that a breakpoint could name. The raw layer is gaining an IDebugDocumentHelper member, and the site is gaining IActiveScriptSiteDebug32. That makes it possible to add the text to the document, define it as a script block, and use the returned context both for the parse and for the caller. Without a debug document, the context stays 0, as it is now.

For breakpoints I query the engine for IActiveScriptDebug32. If it answers E_NOINTERFACE, the engine cannot debug, and I return S_OK so callers don't have to special-case it. Any other failure I pass back. For each position, EnumCodeContextsOfPosition with a length of 1 may give several code places. I set each one to enabled, or to deleted when clearing, and I skip a position that returns no enumerator. The editor deals in byte offsets, but the engine counts UTF-16 characters, so a static helper converts byte positions by taking the text up to the clamped byte count and measuring its UTF-16 length.

The error path is shared. AnswerError records the info, disconnects a connected script, and asks the callback or the dialog. ResumeAfterError reconnects only the script that was paused there, so OnScriptErrorDebug can reuse this logic. Tests should cover these cases: an engine without debug support returns S_OK; multibyte text gives the right character offsets; a position past the end clamps to the text length; and the context is 0 when there is no debug document.